Several test files no longer match the project's formatting rules. Empty class bodies, one-statement test bodies, the wrapping of INSTANTIATE_TEST_SUITE_P calls and the hand-aligned rows in the isNameFieldChar table each follow their own style. Because of this, any run of the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. I want these tests brought into line with the formatter's output so that re-running it changes nothing. Every test name, table row and expectation must stay exactly as it is.

In this file, the FileNameRule and NameFieldChar suites are parameterised gtest suites. Each has an empty fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call that names each case from row.param.name. The fixtures are written with a tight `{}`. The NameFieldChar test puts a single EXPECT_EQ on three lines. The two instantiation calls continue their lambda under the opening parenthesis. kFieldCharCases packs several rows onto each line with hand-made column spacing. None of this is wrong as code. It just differs from what the formatter emits, and sibling test files have the same drift, so one pass across all of them is the sensible unit of work.

The cause is purely formatting. The formatter wants `{ }` for empty bodies and a short function body on one line when it fits. It wants continuation lines indented by a fixed step rather than aligned to the open parenthesis. When all arguments fit on a single continuation line, as with the FileNameRule instantiation, it puts them there after breaking right after `INSTANTIATE_TEST_SUITE_P(`. When they don't, as with NameFieldChar, it keeps the first arguments on the opening line and indents the lambda. Because kFieldCharCases ends with a trailing comma, it lays that table out one element per line, which discards the manual columns.

I could fence the field-char table with formatter-off markers to keep its compact grid. I prefer not to, because that leaves a permanent exception that drifts again. A list of 26 entries, one per line, is also easier to diff when a character's status changes. Hand-editing to mimic the formatter is also worse than running it: the point is that a later run is a no-op, and only the tool's own output guarantees that.

What must not move is content. Every table row keeps its name, byte value and accepted flag, in the same order. The row order matters for readability, though gtest names come from the name field anyway. Escapes like '\\' and '"' must come through untouched. In the other files, adjacent string literals split across lines still concatenate to the same text, and sorting the includes in one test file is probably harmless, though I should check that it doesn't rely on include order. The namespace-closing comments remain as they are.

No new test is needed. What should hold afterwards is that the same set of parameterised test names is registered and every test still passes. A formatter check over these files should then report no differences. If the project runs such a check in its build, that check is what pins this down going forward.